A card created with its own host app's bundle reads its "Mobile Card Key" from that bundle. The wrap key that unwraps it ("CardKeyWrapKey") and the diversification mask ("CardDiversificationMask") are still read from the process's main bundle. When those two bundles differ, the card mixes settings from two apps and ends up with the wrong per-card key, or none at all. The card key and the settings that unwrap it and derive from it should all come from the bundle the card was given.

Today `CryptoDevice::unwrapKey` and `CryptoDevice::deriveMkey` are static and take only their text arguments. Inside them, `unwrapKey` reads the wrap key from `platform::Bundle::main()`, and the file-local `diversificationMask()` reads the mask from `platform::Bundle::main()` as well. `MobileCardCore::setData`, however, reads the card key through `bundle()`, which honours the card's environment. Any card given a bundle other than the main one therefore unwraps and derives with settings from a different Info.plist than its key.

I'll pass the bundle into both static functions and into `diversificationMask`, and read the settings from that reference. A process-wide override of the "main" bundle would be the other option, but it would leak between cards. In `setData` I'll fetch `bundle()` once and use that one pointer for the key lookup, the unwrap and the derivation, so all three cannot diverge. The once-per-process console line for an unusable mask stays as it is. The header needs a forward declaration of `platform::Bundle`, new signatures, and an updated comment saying the settings come from the bundle given to each call. Any other callers of these two functions probably need a look too.

A test should build a host bundle in a temporary directory whose Info.plist holds the wrapped key. It probably supplies the right settings through the test's plist helper. The main bundle should get a different wrap key and a mask of 0xFF. Then `setData` on a card made with the host bundle must still produce the expected `_mkey`.